When the editor's connection drops while the page is running something of its own (a catalog lookup, a save of edited rows, an EXPLAIN ANALYZE), the page can wrongly report that the user had a transaction open or failed. It should report only the user's real transaction state.

Today statusAtLoss treats every job that was in flight when the connection went as if the user had typed it. If the status before the job held a transaction, or the job's text holds several statements, it reports an open or failed transaction. That is wrong for jobs the page builds itself. A lookup wrapped in SAVEPOINT statements has several statements but opens nothing for the user. A save or EXPLAIN ANALYZE run outside a transaction sits inside a BEGIN that the page itself issued, and the server drops that transaction along with the connection.

So for any job that is not Job::Kind::Statement, I stop looking at its SQL. If the batch began with the page's own BEGIN, which start() records in m_batchOwnsTransaction, the user is left idle. Otherwise the status before the job stands, so a lookup inside the user's open or failed transaction still reports that. Tests should pin three cases: a loss during a lookup outside any transaction reports idle, a loss mid-save in a batch that begins with BEGIN reports idle, and a loss during a lookup inside an open transaction keeps it open.